The hand-aligned grid of test rows in the PayloadEncoding CoordinateCheck test gets reflowed whenever clang-format runs over the file, which destroys the column layout and makes the cases hard to scan. The table should keep its manual layout through formatting passes.

The CoordinateCheck test holds a const array of Row entries, each pairing an input QString with whether isValidCoordinate should accept it. The rows are laid out by hand, several per line and padded into columns, so that accepted and rejected inputs such as "-77.0365", "+.5", "infinity", "0x1p3", embedded QChar(0) cases and Arabic-Indic digits can be read as a grid. clang-format probably repacks this braced initializer by its own rules, so each formatting run would undo the alignment and add noisy churn.

I could change the formatter settings for the whole project, but that would touch far more than this one table. Wrapping only the rows declaration in clang-format off and on comments keeps the rest of the file, including the loop with SCOPED_TRACE and EXPECT_EQ, under normal formatting. Test behaviour does not change, since the comments leave the data and the assertions as they are. The only check is that running the formatter leaves the table's layout alone.